The system-data label (TQRSysData) has its own private clock override that only it consults. Other code reading the current time through Now(), Date() or Time() ignores it, so a test that fixes the clock gets a frozen time from the label but the real time everywhere else. Time faking should be one shared override that every time reader honours.

Right now TQRSysData keeps a static TQRClock behind QRSysDataClock(). ValueText checks that hook itself for qrsTime, qrsDate and qrsDateTime, and for qrsDate it takes DateOf of the result. Now() and Date() in the date/time utilities read the real clock directly. So the override only reaches this one label, and any other caller of Now(), Date() or Time() stays on the real clock even while a test has installed a fake. I move the hook into the date/time module as ClockHook(), which returns a static TClock. Now() consults it and falls back to the current QDateTime. Date() becomes DateOf(Now()), and Time() already derives from Now(), so all three follow one source. That lets ValueText drop its local hook and call plain Now() and Date(). A second label-specific hook would just repeat the problem for each new reader.

The test fixture's TScopedOverride, which resets the clock to nullptr, and the system-data test that pins 2024-02-29 13:45:07 both have to move to ClockHook(). The test should confirm that the time, date and date-time labels still show that fixed moment. Any other users of QRSysDataClock probably need a look too.